In the joker variants, a deal that is otherwise blocked never ends while the joker is off the foundations, even when the joker is buried under the reserve's top card and cannot be reached. Such a deal should be reported as finished. A joker that can still reach a foundation should keep the deal going.

Right now HasMoveLeft in JokerGame treats any joker that is off the foundations as playable. When JokerFoundation returns a negative value it returns true straight away. The header comment says the same: "always playable". That is wrong for Canfield-style games where the joker can sit face down inside the reserve under other cards. It cannot move from there, so a stuck table keeps reporting moves and IsFinished never turns true. Instead of that blanket true, I'll add a private helper, JokerPlayable, declared beside JokerFoundation. It says yes when the top of the waiting pile (WaitingPile) is a joker, or when any stock, waste or tableau pile holds a joker anywhere. Stock and columns can be dug into over time, so a joker there still counts. Otherwise the code falls through to Base::HasMoveLeft, the same fallback that is used today when the joker is on a foundation.

The on-foundation branch stays as it is, and I'll update the header comment. A test should build a blocked Canfield table twice. In the first, the joker lies under the reserve's king, and the game should finish. In the second, the joker is on the waste, and the game should not finish.